The rule for which nodes get drawn lives in two places. The node drawing and the legible-number chooser each repeat it: every node while node numbers are on, otherwise only the restrained ones. These copies can drift apart, and then numbers are chosen for nodes that aren't drawn. The rule should be stated once, in one place.

Today the header exposes restrained_nodes, which lists the restrained nodes lazily once per run. Each caller then makes the choice itself. draw_nodes checks its indices flag and walks either every node or that list. choose_legible_numbers does the same using run.settings.show_node_indices. The two branches match only by convention. If one changes, free nodes could get number slots while nothing is drawn there, or the reverse. I'll replace the public accessor with for_each_drawn_node, which takes a std::function visitor, so the header needs <functional>. restrained_nodes becomes a file-local helper, and the traversal calls it only when show_node_indices is off. That keeps the million-free-node frame cheap.

Returning a vector of drawn nodes would force filling a million entries when numbers are on, which is why I'm using a visitor. The comments in the GraphRun and legibility headers need to point at the new name. A test should check the visit order and the set under both settings, including zero nodes. It should also check that the restrained list is still built only once.